The USB device selector accepts interface letters ":A" through ":D", but the board's FTDI chips have at most two interfaces. The accepted letters and the documentation should match the hardware: ":C" and ":D" should be refused as malformed. When two devices both identify as MIRANTOS, automatic selection should refuse rather than guess.

Today FtdiDeviceSelector::Parse accepts any letter from 'A' to 'D', in either case, after the colon. That range assumes four-channel chips such as the 4232H. The FIFO chips this board uses have at most two interfaces, so a selector like "X:C" names an interface that can never exist. It should fail at parse time instead of failing later, when the device is opened. I am narrowing the check to 'A' or 'B'. Because the letter is upper-cased first, "b" still gives index 1. The header comment needs updating too: the malformed example becomes "X:C", and the description of the automatic choice becomes "the one MIRANTOS device; two are refused; none: the first FTDI device". The comment in the CLI's BoardChoice needs the same ":A" or ":B" wording.

The selector tests should pin down the new behaviour. "FT1X2Y3Z:b" should parse to index 1. ":C", ":d" and ":E" should be rejected and leave the selector empty. A USB run test on a dual chip, selected with "MRT00001:B", should exercise interface B end to end.